In the scripted test dialogs, askYesNo and askText each repeat the same logic: hand out the next queued answer, or fall back to a default once the queue runs out. This is a tidy-up so that both use one way of doing it. Test behaviour must not change.

The fake dialogs class logs every call and then replies from a deque. askYesNo returns false when yesNoAnswers is empty, and otherwise pops and returns the front. askText does the same with textAnswers and returns an empty QString when the queue is empty. The two bodies differ only in the element type and the fallback value. The nearby tests are already being consolidated, so this duplication is worth removing too.

I'll write a small private static template that takes the deque and the fallback and returns either the popped front or the fallback. Both methods still record the call before they answer, so questions and inputs keep growing exactly as they do now. With a template the empty-queue default stays explicit at each call site, and there is no copied body. I pass QString() explicitly so that T deduces consistently from both arguments. The deques stay public so tests can keep filling them. No new test is needed, since the existing dialog-driven tests already cover both the answered case and the empty-queue case.